Benchmark figures that compare our implementation with another are skewed by cross-CPU wakeups. When one side hands work to a thread or process on another CPU, the measured time includes waiting for that CPU to wake, so the comparison reflects scheduler behaviour more than the work each side does. I want an opt-in way to run a benchmark program entirely on a single CPU, with every thread and child process following it. The reported figures should clearly say when they were measured that way.

RunAndReport currently initialises Google Benchmark, runs everything through the Recorder, and prints one GLENT-BENCH line per figure that has a recorded value: the what text, our value and the unit, plus vs and vs_value when the figure has a comparison. Placement on CPUs is left to the scheduler. For exchange-heavy benchmarks this means a handoff can stall while another CPU wakes, and that stall ends up in the figure. I want an environment variable, GLENT_BENCH_ONE_CPU, so the choice is made outside the program and needs no extra benchmark flag. A wrapper script can set it.

I pin early, before benchmark::Initialize, with sched_setaffinity on pid 0. Affinity is inherited by threads created later and by forked children, so a single call covers everything the benchmarks start. The CPU must be one the process is already allowed to use. I read the mask with sched_getaffinity and take the highest set CPU, scanning down from CPU_SETSIZE - 1, so I never pick a CPU outside a cgroup or taskset restriction. If the variable is unset or empty, or either syscall fails, the function returns false and the run behaves as it does now. A failed pin must not be reported as pinned.

The output has to be honest. When pinning succeeds, the what field gets " (all on one CPU)" appended, so pinned and unpinned figures never look like the same measurement. The rest of the line keeps its format. The header comment should describe the variable, and a helper script, one_cpu_bench.sh, runs a program this way. A test should check that the label appears only when the variable is non-empty and pinning worked, that an empty value counts as unset, and that the resulting mask holds exactly one CPU from the original set.